A new command-line transfer tool needs to run exports under the same rules as the import/export window. Today only the window knows which rights allow an export. Nothing checks whether a user holds a right on a given department, and text exports can only use a comma between values. The tool must enforce the same rights and let users choose the separator.

Right now the window keeps the rule in a private constant, kExportRights (the add, edit and confirm bits 0x01, 0x04 and 0x10). It enables btnExport with a bare bit test. writeTextFile always ends each value with a comma, because buildLine appends a literal comma. A second caller, the batch tool, needs the same decisions. Copying the mask would let the two drift apart, so I move it into the export header as a shared constant plus a small exportAllowed(rights) check. The window then calls that instead of its own mask.

For a one-department export, the tool also has to check that the user holds a right on that department. The window probably takes this from its department list. The tool asks the database with a COUNT on UserRightDept. If there is no open connection, the answer is false; if the query fails, the answer is false and the error is recorded on the connection, so an unknown stays a refusal.

The separator becomes a trailing parameter of both buildLine and writeTextFile, defaulting to a comma, so existing callers keep their output. Tests should pin down that the default output is unchanged, that a tab or semicolon separator still ends each value, and the exportAllowed result for each bit and for zero.